The host program cannot say which version it is, and it has no way to expose Prometheus figures about what it has served. We want a `--version` option and an opt-in `--metrics` option, both off by default and both listed in the usage text. Packaging needs a man page, and that page must keep up with the options: every option in the usage text should have an entry in it. The service's unit passes `--listen` and `--home` before the admin's own settings, so when an option is given twice the last value has to win, and the usage text should say so.

Today the options parser knows `--listen`, `--home`, `--mount`, `--threads`, `--access-log`, `--module`, `--read-timeout`, `--idle-timeout`, `--max-connections` and the bare flag `--help`. `--help` is matched by name before the `--name=value` split and sets `options.help`. The usage text ends with the `--help` line. I will add `--version` and `--metrics` in the same way as `--help`: exact-name matches that set a boolean and continue. Neither takes a value, so neither goes through the `=` split or the value lookup. In the usage text I will put them just before `--help`, with "off" as the stated default for metrics, and then add a closing sentence saying that an option given twice takes the last value.

That last-wins rule is the one the service's unit relies on. The admin can override `--listen` and `--home` by appending their own. The parser probably already behaves this way, since each value is simply assigned onto `Options`, but nothing pins it down. I want a test that gives `--listen` and `--home` twice, mixing the separate-value and `=` spellings, and checks that `[::]:9000` splits into host `::` and port 9000 and that home ends up as `/b`. This also covers an IPv6 bracketed address in the overriding position.

The defaults test should check that `metrics` and `version` start false. The every-option test should pass both new flags alongside all the others and see them set. The usage-names test grows to include both new names.

For the man page, I could hard-code the option list a second time in the test. But that list would drift in the same way the page can drift. I would rather derive the list from `UsageText()` itself. I will scan for each "\n  --" and take the name up to the next space or newline. roff writes hyphens as `\-`, so I will rewrite the name into that form and search the page for it. Deriving the list this way means a future option added only to the usage text fails the test until the page documents it. One catch is that an option on the very first line of the usage text, with no newline before it, would be skipped. The usage text probably opens with a synopsis line, but I will add a floor of at least 12 options, the count once metrics and version are in. Then a change in the format that makes the scan find nothing cannot pass silently. If the page cannot be read, that must fail loudly too, which is why the test asserts that the page is not empty. That needs `<fstream>`, `<sstream>` and `<string>`.

Elsewhere, the build has to hand the test the man page's path as `VORMEL_MAN_PAGE` and give the version string to the host as `VORMEL_HOST_VERSION`. `main` must print the version text and exit when `--version` is set. The metrics flag has to reach the request handling, so that `/metrics` routes only when it is on. That part is checked by the routing and host tests rather than here.

The man page itself still needs writing. It needs one entry per option, using `\-\-` for every hyphen in a name, such as `\-\-max\-connections`. It should also state the last-value-wins rule the unit depends on.